The command-line tool covers only the chart and three reports (calendar, ephemeris, moon). The program can do far more: Sun, planet and star reports, the list of known places, the moon-phase calendar, the orbit plan and the day/night map. None of these can be scripted today. The help is one long block, and each command has no help of its own. I want every one of these reachable by name, with `noctaris-cli COMMAND --help` for its options. Errors should be short one-line messages with a meaningful exit code. The drawing commands must work on machines with no display.

Right now `main` handles `--help`, `--version`, `chart`, and a hard-coded loop over "calendar", "ephemeris" and "moon". The chart goes to `RunChartCommand` and the reports to `RunReportCommand`, each taking raw `argc`/`argv`. Help prints `kUsage` and then both modules' usage blocks together. When called with no arguments, the program prints that same help to stdout and returns 2. Adding each new command would mean another `strcmp` branch and another usage string tacked on. Each command would also have to invent its own argument parsing and error reporting.

My plan is a small table, `kCommands`. Each entry holds the name, a one-line summary, a flag saying whether the command paints, and a function taking a `QStringList`. The top-level usage is built from this table, so the command list and the dispatch cannot drift apart. With no arguments, the usage goes to stderr with exit code 2, because that call is a mistake. An explicit `--help` or `-h` goes to stdout with exit code 0. An unknown command still gets the "unknown command … (try --help)" line and exit code 2. Each command's own `--help` comes from its parser. The new calendar code, for example, returns 0 when `cmd.parse` reports that nothing remains to do.

Those parsers are Qt-based, so a `QCoreApplication` has to exist before a command runs. The chart, moon-calendar, orbits and terminator commands draw text, and that needs a `QGuiApplication`. A headless server has no display, so for painting commands I set `QT_QPA_PLATFORM` to "offscreen", but only when the user has not set it already. Someone who picks a platform deliberately keeps their choice. The report commands get a plain core application and never touch the GUI stack. I give Qt a one-element argv whose name is "noctaris-cli " plus the command name. That way the generated help's usage line reads the way the user typed it. I also install a message handler that drops Qt's debug, info and warning noise about runtime folders and fonts. It passes critical and fatal messages to stderr with the program prefix.

Errors are handled in one place instead of in every command. A `UsageError` or an `OutputError` (such as a missing folder or a folder that cannot be written) is printed as "noctaris-cli COMMAND: message" and the program exits with 2. A `noctaris::ConversionError` can come from the windows' date arithmetic when a date gets past the command-line checks. It gets a fixed explanation instead of whatever internal text it carries. Any other `std::exception` is treated as a failure of the computation and exits with 1. Specific errors must be caught before `std::exception`, since the project's error types probably derive from it. Messages can contain newlines, for example from a file-system reason. So I replace `\n` and `\r` with spaces, and every error stays on one line that scripts can grep.

Other parts of the project need work too. There must be a header declaring `RunChart`, `RunCalendar`, `RunEphemeris`, `RunMoon`, `RunSun`, `RunPlanet`, `RunStar`, `RunMoonCalendar`, `RunOrbits`, `RunTerminator` and `RunPlaces`. The shared parser, output and places helpers need headers as well. The old chart and report command modules, with their usage strings, probably go away. The build also has to link Qt GUI into the tool.

Tests should pin down the exit codes: no arguments gives 2 with usage on stderr, `--help` gives 0 on stdout, an unknown command gives 2, a usage or output error gives 2, and an unexpected exception gives 1. They should check that every table entry appears in the usage text. A multi-line error message must come out as exactly one line with the command prefix. A painting command must produce a PNG with `QT_QPA_PLATFORM` unset and no display, and an explicitly set platform must be left alone.